The skin tests in this file overlap with other suites. The run scanning behind `KeyColourRuns` is already exercised with its own cases elsewhere. Here it gets a helper and two more tests that check the same run-finding again. There is also a defaults test for the text effect. The file should keep only what it uniquely checks. That is that a decoded picture reaches the run scanner with its rows ordered from the top, and that the key colour's top byte is ignored. The suite should stay shorter and easier to maintain without losing coverage.

Today the file builds pictures through a `Picture` helper that returns a `std::unique_ptr<CDibImage>` from rows of characters. It has two region tests. One checks run positions over a four-row picture, including a run that is still open at the row's end and a row of all key colour. The other checks that an empty image, an all-key picture, and an all-key picture compared against `0x01FF00FF` all give no runs. Much of this repeats what the `RegionRuns` cases in FrameLayoutTest already pin down about how runs are found. I should confirm those cases really cover open-ended runs and all-key rows before relying on them. What only this file can check is the join between a `CDibImage` and that scanner: that the bottom-up storage is read top-first, and that the key is compared on red, green and blue only.

The top-byte check is weak in its present form. It uses an all-key picture and expects no runs. That also passes if no runs are ever returned, as long as something else went wrong the same way. It is better to pass `0x01FF00FF` as the key in the one positive test. If the top byte were counted, no pixel would match the key. Every row would then come back as one full-width run, and the expected rectangles would fail. So a single picture can carry both properties at once.

I'll build one 6 by 3 picture inline with rows "kk..k.", "kkkkkk" and "k.....". Each pixel is written at `2 - top` so that the picture's top row is the first row of the source. The expected runs are (2,0,4,1) and (5,0,6,1) on the first row, nothing on the all-key middle row, and (1,2,6,3) on the last row. That keeps three useful edges in one place: a run closed at the right edge, a row that yields nothing, and a run starting after a leading key pixel. I keep the empty `CDibImage()` check, since an image with no pixels is cheap to assert and belongs to this entry point. A short comment will point readers to FrameLayoutTest for how runs are found.

Once the helper goes, nothing here needs `<memory>`, so that include comes out. The `SkinEffect` defaults test also goes, as part of trimming this file to its own concern. Before dropping it, I want to check that the text effect's defaults are asserted somewhere else. Those are the zero offset, colour flag 255, flags `0x8004`, no copy drawn, and the `SetTextColour` round trip. If they are not asserted anywhere, the test should move rather than vanish. The neighbouring suites are being folded into table-driven cases in the same spirit, so this fits the wider tidy-up.

The test should pin down the exact rectangle coordinates and the count of three runs. A row-order mistake would shift the y values, and an off-by-one at the right edge would change the second run. It should also pin down that the key with a set top byte still matches magenta pixels. The empty image must stay at zero runs.